Two problems in how records are written to SQL tables. Today, when two stations edit the same record, the later put or delete simply overwrites or removes the row, and the other station's change is silently lost. Separately, a table declared as an alias of another is opened with its own declaration, so it does not use the columns of the table it stands for. Writes should go through only while the row still holds what this station read, and aliases should work on their target's columns.

Right now File::put resolves the row id and calls driver_->update(rowid_, buffer_.data()). File::remove calls driver_->remove(rowid_). Both target the row by id alone. If another station changed that row after we read it, our write replaces its values without any check, and its update is lost. The File already keeps asRead_, the record as this station read it, so I can hand that to the driver as well: update(rowid, asRead, rec) and remove(rowid, asRead). The driver can then make the write conditional on the row still matching. Those interface changes mean every TableDriver implementation needs the new signatures, probably the TopSpeed driver too, and that still needs a look. How the driver reports a mismatch, and how guard turns it into an error, also needs checking.

In openDriver, an alias declaration is passed as d to SqlTable with no hint of its storage. I'll look up d.aliasOf in Catalogue::instance() and pass that declaration as an optional storage argument. d stays for its keys, and the other declaration supplies the columns. When aliasOf is empty, storage is nullptr, as before. The tests should pin down four things: a put after a concurrent change does not clobber it, a delete after one does not remove it, an unchanged row still updates, and an alias reads back the base table's data.